A read from the radio takes an output file given with -o, but nothing checks whether that file can actually be created until the exchange is over. A user who points -o at a folder, or into a folder that does not exist, sits through a whole read and then loses the image when saving fails. The read should refuse such an output at once, exit with a usage-style failure, and say why.

Today ParseExchangeArgs ends by handing off to TakeLinkArgs. For a read it only makes sure -o is present. The output path is first touched when the image is saved after the exchange. By then a path like no/such/dir/x.dat or "." has already cost the user the whole transfer. I want a check that runs right after the link arguments parse and only for reads. It refuses a path that is itself a directory (EISDIR) and a path whose parent is missing (ENOENT) or is not a directory (ENOTDIR). The message uses the existing "cannot save the file" text with the escaped path and strerror, so it reads the same as a failed save. I don't try to open the file for writing, because that would create or truncate it before the exchange, and a read that fails must write no OUT. A path with no parent is checked against ".". Permission problems still show up at save time, and that is acceptable.

The routing tests need a FOLDER placeholder that maps to ".", and the comment describing the placeholders has to mention it. I'll add two rows. A plain read into NODIR should exit 2 with "Cannot save the file". A decoder read into FOLDER should exit 2 with the local strerror(EISDIR) text. Both rows also confirm that nothing goes to stdout. The port does not exist, so getting the expected message proves the refusal happens before any link is opened.